This test file has its own hand-built check that an unusable CDSEC_THREADS value is refused before anything is written, and that the largest accepted count still runs. Every other whole-program behaviour is covered by golden cases with expected files. This one sits apart, with its own comparison logic and extra fields kept only for it. I want the refusal and the 256-thread run covered as ordinary golden cases, like everything else. The thread-count test here should then only cover its remaining job, draws not leaking between jobs in one INPUT. Its header should point to where refusal is now checked.

Right now `UnusableValuesAreRefusedBeforeAnythingIsWritten` loops over "", "0", "257" and "2x". For each value it writes a sentinel ProtSS.out, then runs the program with KESTRA_SEED=1 and that CDSEC_THREADS value. It expects exit status 2 and an exact stderr line naming the value and the 1-to-256 range. It also expects an empty console, the sentinel ProtSS.out left untouched, and neither Kestra.out nor reconCD.out created. After the loop it runs once with 256 and checks for `isstr=400` in Kestra.out. To support this, `Outputs` carries `console` and `wrote_report`, and `run` fills both. Nothing else in the file reads them except the defaulted `operator==`.

The problem is where this lives, not what it checks. Golden cases are the project's normal way to pin a whole run's files. Keeping one behaviour here means a second, ad hoc comparison that can drift from how golden cases judge output. So I plan to express it as two golden cases, one refused and one running at 256. I will then delete the test outright instead of trimming it. Once the golden cases carry the refusal, keeping a slimmer copy here would only duplicate the check.

With the test gone I can drop `console` and `wrote_report` from `Outputs`, along with the lines in `run` that set them. The defaulted `operator==` still covers the remaining fields. `run` should keep deleting console.txt along with the other files afterwards, because the surviving test still runs in a shared working directory and leftovers should not carry over between runs. The header comment currently says this file checks the refusal. I will reword it to name the two golden cases instead.

I need to look at the golden harness before relying on it. Can a case expect a non-zero status and an exact stderr? Can it prove that a pre-existing ProtSS.out was left alone, and that no report file appeared? If it can only compare files a run produces, the "nothing is written" part may need a seeded file in the case or some small support in the harness. Also, one refused case covers one value. The old comment says every refused form is already checked by the search's unit test, so one representative value is probably enough at whole-program level. I should still confirm that unit test covers "", "0", "257" and "2x".

The refused case should pin three things: status 2, the exact stderr message, and an untouched set of output files. The 256 case should pin a normal, complete run. The remaining test, `LaterJobsAreThoseOfTheirOwnRun`, stays as it is. It checks that a combined run of three jobs equals the concatenation of the separate runs.